When a lottery prize's address submission cannot actually be sent, for example because the prize has no identifier, the "提交中..." progress HUD stays up and waits for a reply that never arrives. That submission should fail at once and leave no spinner stuck on screen.

Right now, once submitAddressInfoWithAddresses has non-empty addresses, it shows the ZVSimpleHUD progress spinner and only then calls submitLotteryAddressInfo. If the hub can't send the request, because there is no prize identifier, the failure is probably delivered synchronously through submitAddressInfoReturn. That happens right after the show, so nothing is left to dismiss the spinner. The spinner then stays up with nothing pending.

I'd rather not add a second identifier check here, since that would duplicate the hub's rule. Instead I'll call submitLotteryAddressInfo first and show the HUD only if submitAddressInfo_ is still set afterward, meaning a task is actually in flight. This assumes the member is cleared on an immediate failure, which I still need to confirm in the return path. The real-submission path should behave as before. A test should pin down that a submission with no prize id shows no progress HUD and still reports its failure, and that a normal submission still shows the spinner.